The mail builder puts the body text of a report into the message as raw UTF-8, one wire line per line of text. A long pasted paragraph then becomes a single line of more than 998 bytes, which mail servers and relays may reject, break or alter. Blanks at the end of a line can also be stripped on the way. The text part should arrive byte-for-byte as typed, whatever its line lengths and characters, including a line ending in blanks and text that contains "=". The "DO NOT REPLY" banner for non-reply mails should still come first.

Right now normalisedLines turns CR LF and lone CR into LF, then turns every LF into CR LF. buildMailMessage appends that result under "Content-Type: text/plain; charset=utf-8" with no transfer encoding declared. So the wire line length equals the paragraph length, and any non-ASCII byte goes out as an 8-bit octet. A paragraph of Cyrillic text repeated a few dozen times easily goes past the 998 bytes a line may hold, and nothing in the code stops that.

The fix is to encode the text part as quoted-printable and declare "Content-Transfer-Encoding: quoted-printable" in the part header. The code already base64-encodes attachments, so base64 would be the obvious alternative. But quoted-printable keeps mostly ASCII text readable on the wire and stays compact for German text. It also keeps the existing dot-stuffing meaningful, since literal lines can still begin with ".". I'll drop the LF-to-CR-LF step from normalisedLines and let the encoder emit CR LF at each hard break. That way the encoder works on plain LF-separated bytes. The banner is now prepended as text ("*** DO NOT REPLY ***\n\n") before encoding rather than as separate raw lines, so it passes through the same encoder.

Edge cases in the encoder need care. "=" itself and every byte outside printable ASCII become =XX. A space or tab is literal except when it is the last character before a newline or the end of the text, because receivers may strip trailing blanks. The line limit is 76 including the soft break's "=". So any character that isn't last on its line must leave one column free, while the last character may fill all 76. An encoded triple is never split across a soft break, because the width check uses the full width of 3. A blank that lands just before a soft break stays literal, since the "=" follows it. Multi-byte UTF-8 characters may be split across soft breaks, which is fine because the receiver joins the bytes before decoding.

Other places need to follow. The header comment on buildMailMessage should say the text part is quoted-printable. The test-side parser has to read the part's headers up to the blank line, note the transfer encoding, and keep the raw text lines. It then decodes them as a receiver would: trailing blanks dropped, soft breaks joined, =XX turned into bytes. ReceivedMail probably needs fields for the encoding and the raw lines.

The test should check that the encoding is declared and that every sent text line is at most 76 characters. It should send a paragraph of more than 998 UTF-8 bytes, a line ending in " \t", and a line containing "a=b =3D". Along with the existing dot and CR cases, it should require the decoded lines to match the input exactly.